Under openbox, the test helper that reports where the game window lies on the Xvfb screen gets the wrong position. The X/Y it returns is off by the window-manager frame, so anything that maps window coordinates onto the screen, such as cropping a screenshot to the client area or clicking inside it, lands in the wrong place. The helper should report the client area's true on-screen origin and size, both with and without a window manager. The tests should be skipped cleanly when the tool this needs is not installed.

WindowGeometry currently runs xdotool getwindowgeometry --shell on the window id and takes the X, Y, WIDTH and HEIGHT lines out of its key=value output. With no window manager that is fine. Under openbox, though, the client window is reparented into a frame, and xdotool's reported position is off by that frame. So the Rect is shifted relative to where the client area actually sits on the screen.

xwininfo -id prints "Absolute upper-left X:" and "Absolute upper-left Y:", which are translated to root coordinates. It also prints "Width:" and "Height:" for the client window itself. That is exactly the rectangle I want, so I'll switch to it instead of trying to work out and subtract frame extents from xdotool or xprop. The parser changes: find the label text and atoi just past it, using strlen for the offset, so I need <cstring>. atoi skips the leading spaces xwininfo pads with. Matching "Width:" is a plain substring search. I should check that no earlier label in xwininfo's output contains it. The "-geometry" line is formatted differently and shouldn't match. A missing field still yields -1, and W and H must be positive for the call to succeed.

xwininfo becomes a required tool. So I'm adding a VORLUMEN_XWININFO constant, which the build configuration needs to define, and including it in ToolsPresent. The skip message in StartDesktop also has to list xwininfo. A test under openbox should check that the returned X/Y match the client area's real screen offset, not the frame's.